Removing a folder tree during uninstall can hang or remove the wrong file under Wine. If an entry's name ends in a dot or a space, such as "foo." or "bar ", the walk ends up searching for it again and again without end. Worse, "baz." can make it delete a sibling called "baz". Under Wine 8.0, a file another process holds open with delete sharing is reported as deleted but stays, which can also keep the walk from ending. The removal must always finish, remove such names exactly, and stop cleanly at a file it cannot get rid of. The Wine tests must prove this without being able to hang the suite.

Right now DeleteFolderTree walks the tree with one path buffer in the plain Win32 form. It looks up the first removable entry with a "*.*" pattern, deletes it, and searches the folder again. StillExists treats any answer other than "not found" as the entry still being there. That plain form is where the trouble starts. Win32 strips a trailing dot or space from each component, so "foo." is looked up as "foo". If "foo" is not there, the walk decides "foo." is gone, searches again, finds "foo." first again, and goes round for ever. If "baz" does exist, deleting "baz." deletes "baz" in its place.

The other cause is Wine 8.0 itself. It reports success when deleting a file held open with delete sharing, or one that Unix refuses to unlink, and the file is still there afterwards. Any loop that searches again after a "successful" delete can therefore spin forever.

One option is to strip or rewrite odd names, but that cannot name the real entry. The project already suggests the better option: name everything in the "\\?\" form, which keeps trailing dots and spaces and evaluates nothing. The removal side gets MakeExactFolderPath for this. It is checked against IsRemovableFolderPath, turns slashes into single backslashes, uses "\\?\UNC" for a server path, and its buffer is a few bytes larger than FOLDER_PATH_SIZE. The walk also has to stop trusting the return value. A file only counts as removed if DeleteFileA succeeded and StillExists then says it is not found, and a link works the same way. If the fresh search returns the same entry first again, I treat that entry as one that cannot be removed, so the walk ends no matter what the file system says. The pattern becomes "*", because under "\\?\" the "*.*" form would not match every name.

There is a subtle case where the folder argument itself ends in a space, for example root + " ". The caller means the Win32 reading of that path, so I need to check how the entry point turns it into the exact form. The test expects root + " " to remove root, which probably means the trailing space has to be dropped before the path is made exact.

In the Wine test file, every DeleteFolderTree call that could hang goes through a watchdog. The walk runs on its own thread, and if it has not finished within 60 seconds the process is killed with a message, so a hang shows up as a failure instead of a stuck suite. Env moves up so the new child-process test can use it. The tests create exact-form names with a small "\\?\" prefix helper.

The tests should pin down three things. First, a tree holding "foo.", "bar ", "bar \deep. ", and both "baz." and "baz" is removed completely, with a check that the root lists four entries beforehand, and the walk ends. Second, the path written with a trailing space behaves as Win32 reads it. Third, a file held with delete sharing by a child process, which runs the same test binary filtered to Child.HoldWithDeleteSharing and talks to the parent through environment variables and a ready file, makes the walk stop and return 1, with the file still there. That test has to clean up: remove the ready file so the child lets go, and wait for the child. The host-side tests cover MakeExactFolderPath itself, including exactly where the buffer stops being big enough.